The MPEG video encoder codes every picture as intra, even when the planner assigns P or B picture types, so streams are much larger than they need to be. Predicted pictures should really be coded with motion-compensated macroblocks, and they should still decode and preview correctly.

Today the encoder class holds the planner, rate control and a single TIntraMacroblock, and EncodePictureData codes every picture as intra whatever its type. To code predicted pictures I need two more long-lived members. The first decides per-macroblock modes and motion for each non-I frame. The second codes those decisions, reusing the quant tables and the intra coder for intra macroblocks inside P and B pictures. I keep them as unique_ptr members next to mb_ and build them once in the constructor, the same way intra_ and syntax_ are built. I do not create them per picture. Deciding every non-I frame in EncodeGOP before rateControl_->BeginGOP lets rate control weigh the whole list.

This affects other code too. TemporalReference has to count from the lowest display number in the list, because leading B pictures come before their I picture. The picture header needs the FCode values from each frame's decision. Repeat pictures can no longer be written only before I pictures. The forward, backward and decision links should be reset after coding so that finished lists are freed. Previews now arrive in coded order, so the recon writer should probably seek to the display position. Tests should check that temporal references in a GOP with leading B pictures are correct, and that the reconstructed output is in display order.